The 32-byte buffer handed to Create is called a "spec" or "specification" in some places, while the format comment describes a file header inside that same buffer. So one word names two different things. In the test or benchmark dataset the field `spec` holds the whole creation buffer, which invites confusion with the 16-byte header at its start. The buffer should be called the creation buffer by the same name everywhere, so that readers of the layout and the code that builds it agree.

Today `Dataset` has a member `spec`, commented as "the creation buffer". `make_dataset` assigns it 32 zero bytes and fills in little-endian 16-bit fields with `put16`: record length at 0, 1024 at 2, 1 at 4, 1 at 16, the key length at 18, and 0 or 4 at 20, depending on whether the keys are 2-character codes. `Call::create` copies it into `data_` and passes its size as the length for `OP_CREATE`. The name says "specification", but the buffer is really the whole creation buffer, and the layout description now calls its first 16 bytes the file header. A field named for one part while holding the whole buffer is misleading.

I rename the member to `creation`, which matches its own comment and the name the record layer now uses for the local that `read_dictionary` returns before it is copied into the data buffer. I prefer that over `header`, because offsets 16 through 21 sit past the 16-byte header, and over something generic like `buffer`, which says nothing about its role. Every use changes together: the assign, the six `put16` calls, and the copy and size in `create`. The byte values and offsets stay exactly as they are, so the behaviour does not change at all.

No new test is needed. The existing benchmark or tests should build and create files just as before, which shows the rename is complete. I should still search for any other use of `.spec` on a `Dataset` elsewhere in the project.